When a wave call fails while a device is being started or primed, the error box runs its own event loop. Any notices that arrive meanwhile get handled at once. If one of those notices reports that the device failed and closes it, the handler that showed the box carries on when the box closes. It then prepares, writes or starts the headers it had left on a device that no longer exists. That produces bogus calls and extra error boxes. Such a start or priming should simply stop, and audio blocks should keep flowing normally while a box is open.

The open notice handler for playback in handleWaveNotice first checks that PlaybackHandle is set and matches notice.Device. It then loops over the dsp::kBufferCount headers, zeroing each playback buffer and preparing it with waveOutPrepareHeader. A failure shows a box through ShowErrorBox. A second loop then writes every header, and before each write it checks only !PlaybackHandle. The prepare loop checks nothing once it has begun. ShowErrorBox does not return until the box closes, and a real box pumps events. So a failure notice can be handled right in the middle of that loop, reset and close the device, and null the handle.

That is the cause. The loop keeps going and prepares the remaining headers against a null handle, and each of those calls can fail and raise yet another box. The write loop's null check covers the plain close. But it would not notice if the device had been closed and a new one opened inside the box. That can happen because the user can click again while a box's loop runs. Comparing against notice.Device is the stronger test. It holds only while the very device this notice is about is still the current one. I'll use that same condition at the top of each iteration of both loops, so the handler stops where it is as soon as its device is gone.

The other way to fix this would be to stop the boxes from handling notices, for example by queueing notices while a box is up. That would fight the box's own loop and delay real work. The requeue case shows this matters: capture data has to keep being converted and played while a box about a failed waveInAddBuffer is still open. Re-checking the handle after any call that can show a box keeps the fix small and local. The capture start path has the same shape: open, prepare, add, start. It probably needs the same guard on the capture handle, so I still need to look at that code.

The fixture can't test any of this today. Its box presenter only records the request. I'll give it a one-shot callback that the presenter runs while it is recording the box. The callback models whatever the nested loop would have handled, and std::exchange clears it so it fires only once. That needs functional and utility included.

The tests should pin down the exact call sequence. When capture fails inside the start box, only waveInOpen, waveInPrepareHeader, waveInReset and waveInClose happen. The boxes read "memory allocation error" and then "no device driver present". The mic button is unchecked, the handle is null, and CaptureStopping stays set until the close notice, after which a new click opens and starts again. When playback fails during priming, only the one prepare, the reset and the close happen, with the boxes "WaveOutPrepareHeader" and "no device driver present", and a new click reopens. When playback fails inside the first write box, the four prepares, one write, reset and close happen, and nothing more is written.

Finally, a requeue test checks that a block delivered inside the box is converted into WorkBuffer and handed to the played buffer. It also checks that the first capture header stays out of circulation after its NOMEM, while the second header is added back successfully, leaving three queued.